When velmora-cli's standard output can't be written (for example, the disk is full or stdout goes to /dev/full), the command still exits 0 and says nothing. Scripts then think they got results that were never written. Such a write failure should report "cannot write the output" on stderr and exit with code 1.

Today `run` calls `out.flush()` after the command and ignores the result, so it returns `kCliExitOk` no matter what. The `--help` path writes `usageText()` and returns without flushing at all. Stream output is buffered, so a full device usually shows no error at the `<<` calls. The failure only appears when the buffer is written out, and right now nobody checks for it. I'll add a small helper that flushes, tests the stream state, and throws `CliError` if it failed. I'm using `CliError` rather than returning a code because the failure cases the tests cover already produce a "velmora-cli: " prefixed line on stderr with exit 1, probably via a handler that catches `CliError`. I'll clear errno before the flush and add `strerror` only when errno is set, since streams don't always set it.

Both the help path and the command path need this check. The test should point stdout at /dev/full, run `normalize`, and check three things: exit code 1, stderr starting with "velmora-cli: cannot write the output", and exactly one newline, at the end.